The fixed "dd.mm.yyyy hh:nn:ss" date-time form that files carry is recognised twice, once in readFullDateTime and once in readPlainDate. Each copy has its own separator checks and digit offsets, and they can drift apart. The form should be recognised in a single place so both readers accept exactly the same texts.

Today readFullDateTime checks the length of 19 and the separators at positions 2, 5, 10, 13 and 16 itself, then calls the public FixedDigitsAt six times and rejects any negative result. readPlainDate repeats the same logic, but it spells the separators as literal '.' and ':' rather than DateSeparator and TimeSeparator. If those constants ever differ from the literals, the two readers silently disagree. FixedDigitsAt also exists in the header only to serve these two copies. I'll move the whole shape test into the date-utility module, behind one function that fills a struct of six ints and returns false on any mismatch. FixedDigitsAt then becomes an internal helper in an anonymous namespace.

The new function only recognises the shape. Validity still belongs to each caller: here TryEncodeDate and TryEncodeTime still return 0 for something like 31.02, and readPlainDate still builds a QDate and QTime. Other users of FixedDigitsAt may exist and still need a look. Tests should pin down that both readers accept the same texts, reject the wrong length, a wrong separator or a non-digit, and that readFullDateTime still returns 0 for an impossible date.